Several C++ sources, including the menu bar panel view, no longer match the project's configured clang-format style. Some lines run past the column limit, such as the divider stylesheet call and the "Collect Now" and "Open Dashboard" button constructions. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated whitespace churn in any later edit, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes only touch what they mean to touch.

The menu bar view builds its panel from small helpers: a divider line with a muted stylesheet colour, a header with the symbol and the "Norvane" title, a figures row with total lines and project count, a button column, and a status line that is rebuilt in refresh(). All of this works. The problem is only layout in the source. A few statements exceed the column limit outright. The worst is the stylesheet call in divider(), which chains withOpacity, name and arg on one very long line. The collectButton_ and open button assignments are also too long. Other calls fit within the limit but were wrapped by hand. Their arguments were split across lines aligned under the opening parenthesis, where the formatter would break once after the parenthesis and keep the arguments together.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its output. Anyone who now formats the file before a real change picks up these reflows too. That hides the actual edit in the review.

I am not hand-tuning each line to taste. I run clang-format with the project's existing configuration over the affected files and accept its output as it comes. Hand-wrapping toward a guess of the style would drift again. Tweaking the configuration to match the current hand wrapping would reformat far more code across the project. The same pass also touches several other files, for the same reasons. These include the sidebar's add-project button and headers, the page placeholder, the application controller's services initializer, menus and connect lambda, an updater test loop, the date helpers, and the work pattern fetch predicate. In the date helpers, short one-statement functions collapse onto a single line. In the controller, a multi-line lambda passed to connect collapses once it fits. None of this is by choice; it is just what the configuration yields.

The edge cases that matter are the ones where reflowing could alter meaning, and in C++ whitespace changes cannot. The main thing to watch is the long string concatenation in refresh(). The "Last collected " prefix, the elapsedText result and the " ago" suffix must stay in the same order with the same operators. Only the break before the final QStringLiteral moves. Likewise, the right-aligned "projects" caption keeps its stretch of 0 and Qt::AlignRight, with Qt::AlignRight now wrapping onto the following line. I check that no argument is dropped or reordered anywhere.

Nothing else needs to change. There are no new symbols, no header updates and no behaviour to document. Other files may still be unformatted and probably deserve the same pass. Whether the project enforces formatting automatically is worth a look, because a check like that would keep this from recurring.

No new unit test is warranted, since runtime behaviour is identical. The existing test suite should build and pass unchanged, including the updater test whose loop header is rewrapped. The meaningful verification is that running the formatter again over these files is a no-op. A formatting check in the build, if one exists or is added, would pin that down.